Data packets built by the writer can come out as XML that is not well-formed, or that reads back different from what was written. Control characters and bytes that are not valid UTF-8 in text values are copied as they are. TAB, LF and CR are lost to attribute-value normalisation. Column names that are not XML names, or that repeat, do not map cleanly back to their columns. A time outside the day has no packet form. Near the largest double, the float text does not read back. Packets should always parse, round-trip their values and names, fail clearly when a value cannot be represented, and log when text had to be altered.

Today EscapeXmlTo only knows four special bytes: "&", the double quote, "<" and ">". The byte tables kSpecial, kOut and kOutLen treat everything else as a copy. A C0 control other than TAB, LF and CR, or a stray byte such as one from a blob or a wrong code page, therefore lands in an attribute value as is, and expat rejects the whole packet. TAB, LF and CR do parse, but the reader normalises them to spaces, so a multi-line text cell comes back on one line. Both are silent corruptions of data the service is only meant to carry.

I will widen the single boolean to a per-byte class: copy, replace with an entity or character reference, invalid, or high. TAB, LF and CR become "&#9;", "&#10;" and "&#13;", which fit the existing up-to-8-byte output word. The other C0 controls become U+FFFD, which at three bytes still fits. High bytes need real UTF-8 validation. A valid sequence is copied. Overlong forms, surrogates, U+FFFE, U+FFFF and truncated sequences each become U+FFFD. I would rather replace than throw here, because one bad character should not cost the client the whole result set. Replacing silently is unacceptable, though, so the escaper counts replacements through a new overload taking AReplaced. The writer keeps FRow, FReplaced and the column and row of the first replacement, and End writes one line through DatabaseLog. The service has to register its WriteLog as that sink at start and clear it on teardown and stop. The 6 * size + 8 buffer bound still holds, because no output unit exceeds six bytes per input byte.

Names are the second problem. XmlAttributeName already encodes a name into an XML name for the ROW attribute. As I read it, the FIELD attrname still carries the raw name, so the reader cannot match ROW attributes by name and falls back to the positional guess its header describes. Duplicate names make this worse, since the reader's "first of equal names wins" leaves later columns unmatched. I will compute one name per column in PacketNames and use it for both attrname and the ROW attribute. A name that is already an XML name keeps its bytes, but only the first of equal ones. Others are encoded, and a clash gets "_1", "_2", and so on, skipping any name another column holds, so a suffix never collides with a real column. The reader then keys FByName on the attrname and turns the visible name back with DecodeXmlName. The positional fallback stays for packets from older services.

Times outside the day, negative or past 24 hours, have no packet form. Writing them wrapped would be wrong data, so Row raises TVLError naming the column, using the column's own name now kept in TColumnOut. CellText, which only produces text and has no such limit, shows the sign and all the hours, as in "-01:00:00" and "25:00:00".

FormatGeneralFloatTo rounds to 15 significant digits. Near the largest double that rounds past it, giving text that overflows when parsed. In that range I will emit the shortest digits that read back, for example 1.7976931348623157E308, and leave every other case alone.

Tests should pin the following. TAB, LF and CR become character references. A C0 control, a lone 0x80, an overlong form, an encoded surrogate and U+FFFF each become U+FFFD and are counted. Valid multi-byte text, including four-byte characters, passes unchanged. Names like "count(*)", the empty name, and duplicate and colliding names get distinct packet names that the reader decodes back to the originals. A time of 25 hours makes Row throw with the column name. CellText formats negative and long times. The largest double formats so that it reads back exactly.